When an output file replaces an existing one, the previous file is kept linked under an extra name beside the target and only removed later, so that freeing a large file's storage does not hold up the next rename. This adds state, extra links on disk and cleanup paths that must stay right on every failure, for a gain that is not clear. Replacing a file should simply rename the new file over the target and leave nothing else behind. The output file's members should also follow the project's naming without trailing underscores.

Today, when `openReplacing` finds a regular file at the path, it records the file's size in `earlierSize_`. In `commit`, just before the rename, `keepEarlier` hard-links the target under `temporaryName(target_, kNameAttempts)`, the attempt number one past the last a new file uses. If that name already exists, it unlinks it once and tries the link again. The replaced file then lives on under that name until `dropEarlier` runs. `earlierIsLarge` lets callers decide whether the drop should happen on a thread of its own, using a 1 MiB threshold. `discard` also calls `dropEarlier`, and a failed rename drops the link so the target keeps its single name.

I want to take all of that out. It exists only to move the cost of freeing the old file's blocks away from the rename, and it costs a lot for that. There is an extra link per replacement and an extra state string plus a size to reset. There is a public pair of calls that callers must remember, and a window where a killed run leaves a full copy of the old file on disk under a temporary-looking name until the next run's stale-temporary sweep finds it. The comment itself concedes the mechanism is a no-op where there is no target yet or no hard links, so the plain rename path already has to be correct on its own. Without the extra link, `commit` becomes: link the unnamed file in if needed, rename the temporary over `target`, and unlink the temporary if anything failed.

I could keep the link but drop the threading hint, or keep only the size check. Either way the stray-name and cleanup problems remain, so removing the whole feature is cleaner. The symlink handling in `openReplacing` (resolving with `realpath` so the rename replaces the file a link names) is unrelated and stays. So do the unnamed-file path through `O_TMPFILE` and the descriptor path, the permission copy from the old mode, and `removeStaleTemporaries`.

While I am touching every member anyway, I will drop the trailing underscores to match the project's naming. Where a bare name would clash or read badly, I pick a descriptive one. The path kept for messages becomes `shownPath`, because `path()` is already an accessor. `writeback_` becomes `handedToDisk`, which says what the counter is: bytes already handed to `handToDisk`. The inline buffer `own_` becomes `ownBuffer`. The rest (`fd`, `target`, `temporary`, `reason`, `used`, `written`, `writer`, `writerTried`, `unnamed`, `replacing`, `unnamedAllowed`) just lose the underscore. Behaviour of the writer thread, `flush`, `finish` and `settle` must stay exactly as it is: same conditions, same order of fsync, close and rename.

Beyond this file, the header loses `keepEarlier`, `dropEarlier`, `earlierIsLarge`, `earlier_` and `earlierSize_`. Its inline `write`, `put`, `room` and `taken` switch to the new member names. Whatever currently calls `dropEarlier` or checks `earlierIsLarge`, probably after committing a level file and possibly on a separate thread, needs a look and has to go. Any test that expected the old file to survive under the extra name also needs changing.

Tests should pin down a few cases. Replacing an existing regular file leaves exactly the target in the folder, with no name at attempt `kNameAttempts` or any other temporary. The mode of the replaced file carries over. Replacing through a symbolic link still updates the linked file and keeps the link. A failed write or rename leaves the original target untouched and removes the temporary. `discard` after `openReplacing` leaves no temporary behind. All of these should be run with unnamed files both allowed and disallowed.